When both we and the uploader are firewalled, the download prompt names the other user and says nothing about which file cannot be fetched. Downloads now need their own prompt that names the remote file instead. Separately, the code that opens or creates the local file for a download is buried inside the download connection worker. Other transfer paths, such as the new push handling, need to open a download's file in exactly the same way: resume appends, existing-file handling, no symbolic links, and the same "Unable to save file" alert.

Today DownloadWorker opens the local file inline. It takes the parent folder of localPath and checks whether the file exists. Unless the file exists and the action is NewName, it creates the folder and opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_APPEND when the file exists and the action is Append, and O_TRUNC otherwise. If no valid descriptor comes out, it shows the modeless "Unable to save file %s to %s." alert and fails the record. In OnDownloadAddress, when peerPort and our dataPort are both zero, it calls AskBothFirewalled with the nick. That is the same prompt used for user-level conflicts, so the user never learns which download is stuck.

I want to lift the open into a function of its own, declared in the download header. Any code that reaches a download's data phase by another route, probably the push code now that it includes the download header, can then get an identical file descriptor and alert without copying the flag logic. I could instead pass a ready descriptor into ReceiveFile from each caller. But the O_NOFOLLOW rule and the append-versus-truncate choice belong in one place, so one function that returns a UniqueFd is the better fit. The function shows the alert itself and returns the invalid descriptor, and each caller decides how to fail. DownloadWorker keeps calling Fail on the record. The function needs its own std::error_code. I still need to check whether DownloadWorker uses ec anywhere else once the inline block is gone.

One edge case needs care. When the file exists and the action is NewName, the function opens nothing and returns invalid, so the alert fires. That matches today's behaviour and must stay that way. The folder is created only on the branch that opens the file.

For the firewall prompt I add AskBothFirewalledDownload to the UI port, taking the remote name. The terminal UI prints a line naming the file and returns false. Every other UiPort implementation also needs the new method. Tests should pin down four things: append and truncate on an existing file, refusal to open through a symbolic link, the alert text and invalid result when the open fails, and that the both-firewalled download case passes the file name to the new prompt.